The progress sheet test only saves screenshots, "progress-sheet.png" and "progress-sheet-busy.png", for someone to look at. It asserts nothing, so if the sheet moves off the document, drops its title, shows the wrong text, fills the bar wrongly or keeps Cancel on a stage that may not be cancelled, it still passes. The test should check what the user actually sees. The sheet should hang from the top edge of the document, centred across it. It should show the title and stage text, a bar filled to the stage's share, and an enabled Cancel. Then a busy, non-cancellable stage should show its info text, an indeterminate bar and no Cancel. The screenshots should still be saved.

Today ScreenshotOfTheSheet does several things. It sets up a determinate stage from 1 to 20000 at 8200, titled "Finding duplicate rows" and cancellable, with the description "Row 8,200 of 20,000". It updates the GUI and saves a grab of the sheet over its window. Then it adds a busy descriptor, "Sorting rows", that may not be cancelled, and saves a second grab. Apart from waiting for the completion at the end, nothing is checked. The test is a picture generator with a test's name. I want it to state what the pictures are supposed to show, and I will rename it to say that: TheSheetShowsTheStageOverTheDocument. Other tests in the suite are being turned the same way, from "Screenshot" into assertions about what is drawn.

Placement comes first. I take the sheet's geometry relative to the document frame, `document.geometry()`. Its horizontal centre should sit within a pixel of the frame's middle. Its top should be near the top edge, under 8 pixels. The whole sheet should lie inside the frame, so it reads as hanging from the document and not floating elsewhere. I keep the tolerances loose, because window-manager decorations and rounding can shift things by a pixel or so.

Then the widgets. The title field should be visible and carry the title. The description field should carry the row text. `cancelButton()` should be visible and enabled for a cancellable stage. Those checks are cheap. But the bar's value alone would not prove the picture is right, because a style could ignore the value or the sheet could paint badly. So I also read the grabbed pixmap itself.

For that I need a small free helper, filledShareOfBar. It walks the middle row of the bar's rectangle and takes the colour three pixels in from the right end as the empty groove, since at about 41% that end is unfilled. It counts the columns whose colour is nearer, by summed absolute RGB difference, to the palette's Highlight than to that groove colour. It returns the share of the bar's width. Using nearest-colour is sturdier than matching an exact colour, because styles use gradients and antialiasing. I need std::abs on ints, so I include cmath. I map the bar into the shot by `bar()->mapTo(sheet, ...)` plus the sheet's offset within the frame. I trim two pixels on each side to skip the groove's border. The expected share is (8200 − 1) / (20000 − 1), about 0.41, and I allow 0.05 for the rounded ends and the border columns. One edge case: if the style paints the chunk in a colour far from Highlight, this fails. That is a real failure of what the user sees, so I accept it.

For the busy stage I keep a pointer to the sheet instead of asking the controller for its window again. I check that the info field shows "Sorting 20,000 rows" plus the ellipsis. I check that the bar's maximum is 0, which is Qt's busy indicator. And I check that Cancel is hidden, since this descriptor was made not cancellable. I do not check the picture of a busy bar, because its animation makes pixels unpredictable.

Both screenshots are still saved under the same names, so anyone looking by eye loses nothing. The release and the wait for completion stay at the end, so the worker still finishes cleanly even when an EXPECT fails. That is why I use EXPECT rather than ASSERT for all the new checks.